The SPICE netlist writer still takes the calculation's mixed-unit numbers: microhenries, nanofarads, microseconds and kilohertz. It converts them itself and mixes the checks in with the conversions. It also returns an English "why" string next to a problem code, and the callers reword that anyway. The netlist writer should take the design in SI units, like the rest of the check now does. It should report its frequency in hertz, and it should report failure only as a problem code, leaving the wording to the presenter. That keeps the units in one place and the wording out of the analysis.

Today WriteSpiceNetlist takes a DesignNumbers and does unit arithmetic at every use. The dead time is d.dtime * kMicro, the inductors and capacitor in the element lines are d.Lr * kMicro, d.Cr * kNano and d.Lm * kMicro, and the starting frequency is d.Fr * kKilo. On its way out it divides back into Netlist::f_kHz. Its fail lambda writes both a NetlistProblem and an English sentence into out.problem. Before it writes anything it loops over seventeen design and request values to check each is finite.

The operating-point code and the check report are moving to SiDesign, with Lr_H, Cr_F, Lm_H, Fr_Hz, dtime_s and n. The helpers this writer calls, SupplyVoltage, DesignTank, RectifiedCurrent, LoadResistance and RectifierDrop, now take SiDesign, so the netlist has to follow. If it kept DesignNumbers, a caller would hold two copies of one design. Worse, the unit factors would remain in a second place that can drift from the one conversion. The header is changing too. Netlist loses its problem string and f_kHz becomes f_Hz. The enum comment now spells out each NetlistProblem case and says the presenter words them, so the string has no reader left.

I take the SI fields directly. The element lines print Lr_H, Cr_F and Lm_H in henries and farads, which ngspice reads as they are. The dead time is dtime_s, and FindOperatingFrequency gets Fr_Hz. The title comment still reads in uH, nF and us for a human, so there I divide by kMicro and kNano. For the dead time in that comment I print the local dead / kMicro and not a separate field, so the comment and the circuit cannot disagree. The request still comes in command-line units, meaning f_kHz and cossPf. I keep the kKilo and kPico conversions for those and say so in the struct's comment.

I drop the per-field finiteness loop in favour of d.circuitFinite, which SiDesign is meant to carry for the circuit numbers. Only the three request values, load, f_kHz and cossPf, still need a finiteness check here. I have to confirm that circuitFinite covers every design field this writer reads: Umin, Unom, Umax, Unas, U2_1, I2_1, Ud, dtime and Fr, not just the tank elements. Otherwise a NaN supply could reach the netlist text. The late w.finite() guard remains for overflow. The positivity tests stay the same, now on Lr_H, Cr_F and Lm_H. The explanatory sentences move into short comments so the reasons are not lost.

Callers that read Netlist::problem or f_kHz need updating, likely the command line and the netlist presenter. They should map NetlistProblem to text and format f_Hz in kHz. Everything that builds a DesignNumbers for this call has to build a SiDesign instead. Existing tests that compared problem strings have to compare codes.

Tests should pin several things. A known design must produce the same netlist text as before, where the element values of Lr, Cr and Lm come out in H and F and the title still reads in uH, nF and us. f_Hz must equal the written frequency. Each failure must give the right code: NotComputed when not computed or when circuitFinite is false, Unsuitable for a negative Coss or a dead time of half a period, Unreachable for a load out of reach, and NoSolution when there is no steady state. When f_kHz is zero the frequency must be searched from Fr_Hz.